The argument-binding source and its header are wrapped at a narrower line width than the rest of the codebase now uses. Several PyErr_Format calls and the bind_fastcall signature break early, and the same declaration is wrapped in both files. The file also opens with no note on what it is for. I want these lines rewrapped to the project's current column limit with behaviour and messages left exactly as they are, and a short header comment stating the file's purpose, so the code reads consistently and a formatter run produces no noise.

The binder matches positional and keyword arguments to a SignatureView's parameters. It reports failures through PyErr_Format, in too_many_positional (two message variants, chosen by whether required equals the total parameter count) and in check_required (the "missing ... required positional argument" message). These calls, and the bind_fastcall definition and its declaration in the header, are wrapped at an older, shorter width. The same happens elsewhere, for example the "'%U' object cannot be converted to 'PyList'" branch in register_class. So this is a formatting-width change across files, not a logic problem.

I'll rejoin the lines to the wider limit, using the wrapping a formatter would choose: the format string stays whole, and arguments spill onto a continuation line aligned just after the opening parenthesis. I won't change any format string or argument order, because the messages copy Python's own binding errors and the tests probably compare them exactly. I'll keep the if/else without braces in too_many_positional so only whitespace changes. The single-statement `if (type_name)` in register_class fits on one line at the new width. I'll also add a two-line comment at the top of the binder source saying it binds positional and keyword arguments to a signature's parameters and holds the binding messages all methods share.

The header declaration of bind_fastcall has to change together with the definition so the two stay identical. Other files the formatter touches probably need the same treatment and are worth a look. Since only whitespace changes, the existing tests should pass unchanged. The key check is that the TypeError texts for too many positionals, the range variant and missing arguments (including the plural "s" when more than one is missing) are byte-for-byte the same as before.